Number boxes mangle what people type. A whole-number box drops the decimal point as keys arrive, so typing "2.5" sends 25, and typing "1e2" sends 12. Entering a decimal in a whole-number field should round it half to even, so "2.5" becomes 2 and "5.5" becomes 6. Text that is not a number should send nothing and show the stored value again. Bounded boxes should still clamp only when the entry ends. Pressing Enter twice in quick succession, about 120 ms apart, should send the entry once, not twice. Wrong writes reach the device.

Today a MyText number box filters keys one at a time. Its number format limits the number of digits and decimals as they are typed. The old widget expectation was that typing "-1234.56x" with three integer digits and one decimal gives "-123.5". The run-window test follows the same idea: it only counts digit keys as typed text, so "1e2" in the segment box shows "12" and sends 12. The cause is that the filtering happens per keystroke. A character that is not allowed is silently dropped, and whatever remains is read as a different and still valid number. In a whole-number box this turns "2.5" into 25. Pattern windows show the same effect today: the repeat cell writes 25 for "2.5".

A stricter stock validator would not fix this. Qt's integer or double validators would still refuse the point or the "e" key by key. The person would get a number other than the one they meant, with no sign that anything was dropped. Instead, I want the box to keep every key, so the text shown is exactly what was typed. The entry is then settled once, when it ends. A number is rounded half to even to the box's decimals and committed. Any other text is replaced by the text that was shown before the entry, and nothing is committed. The existing clamp-on-end for bounded boxes fits this model: typing "400" into the pattern box clamps to 300, "0" clamps to 1, "99" in the PID box clamps to 16, and an emptied box sends its lowest value.

Edge cases need care. "5." is a number and should commit 5. A lone "-" or "x" is not a number. "25.555" with two decimals should become 25.56, while "25.5" stays 25.5. A box that accepts any number of decimals must keep "2.505" unchanged. On the run window, "2.5" in the PID time box goes out as 2 and "5.5" in the segment box as 6.

The second problem is Enter pressed twice about 120 ms apart. The set-value boxes (TSV, HSV) and the pattern, segment and PID boxes should each send one write. Probably the second Enter re-commits the same entry. Whatever I change in how an entry ends must make sure an entry is committed once. I still need to check where the second commit comes from before deciding how to suppress it. These boxes only take entries in the fixed run, so the test first sets user parameter 1 to 1 on the device and waits for the status spreadsheet to show it.

Other places have to move with this. The MyText widget tests change, and the pattern-window expectations for the repeat cell go from 25 to 2. The wait-time minutes cell in the pattern grid should follow the same rules, since grid cells probably share this entry path.

The tests should pin down the following. For every bounded case, the box text after the keys must equal the keys typed, including non-digits. The exact WRP word must be sent for each case that sends one. For "1e2", the box must show its previous text again. No WRP may go out before the second poll of the device arrives, because any write would have appeared by then. For the double Enter, once two polls have followed the first write, the count of that write frame must be exactly one.